The device catalogue is now used from two threads at once. The port watch's thread identifies handhelds by name and records what it finds per port, while the user interface looks products up by number and shows the catalogue version. The first lookups fill the catalogue's indexes, and nothing keeps these threads apart. That is a data race, which can give wrong or torn results. Concurrent lookups and port records must be safe and return the same answers as single-threaded use. A test should catch any regression under ThreadSanitizer.

The catalogue answers GetDevTypeInfo by name or by number, GetCatalogVersion and IsTestMode. The first lookup builds an index as a side effect. AddDevTypeInfo stores per-port identifications. None of these take a lock, so a name lookup on the watch thread can build an index while a number lookup on the UI thread reads a half-built one. I would rather fix this inside the catalogue, probably with one mutex guarding both the index fill and every read, than make each caller lock. Callers are spread over the command-line tool and the UI, and one missed call site brings the race back. Building all indexes eagerly at load would not be enough, because AddDevTypeInfo still writes while others read.

I want a test that drives all of these paths at once. It loads a catalogue from memory with version V2.10 and 40 devices, numbered 1 to 40 and named RK101 to RK140. Four threads each run through all 40. The even-numbered threads look up by name and record a port entry under a COM id that differs per thread. The odd-numbered threads look up by number and read the version and test mode. Run under ThreadSanitizer, an unlocked read fails the test. Without it, the test at least checks that every answer is right.

One edge case needs pinning. The port records are keyed by ids like COM201 and must not leak into the product list. After the threads join, ReadDeviceList must return 0 and still list exactly 40 entries, even though 80 port records were added. The test needs the thread and vector headers.